Two test helpers in the Talk test fixture still use the old iterator-pair algorithm style. Host::eingetragen spans several lines, and so does the fixture's angenommen. They should read as one-line range-based calls, in line with modern C++ style. This matters only for readability and consistency. Test behaviour must not change.

Right now Host::eingetragen calls std::any_of over liste.begin() to liste.end(). Its lambda checks whether any logged entry contains the given fragment. Talk::angenommen calls std::count_if over host.liste with explicit begin/end. It counts lines ending with u" (Verbindung hergestellt)" and casts the result to int. Both pass the whole container, so the iterator pairs are pure noise. Rewriting them with std::ranges::any_of and std::ranges::count_if on the container directly keeps the meaning and lets each body fit on one line.

The predicates and the int cast stay exactly as they are. The int cast is still needed because ranges::count_if returns a difference type. One thing to check is that the build already uses C++20 and that the header pulling in std::ranges algorithms (<algorithm>) is included. I expect it is, since std::any_of already compiles here. No new test is needed. The existing tests that rely on eingetragen and on the accepted-connection count through warteBis should behave identically and pin this down.